File and folder names containing characters outside the system's ANSI code page are garbled in the program's messages. This affects the invalid option and invalid path reports, file access errors, unwritten-list notices, the run-help hint and the usage screen. Shortened paths can also be cut at the wrong place, because their width is judged wrongly. Every message that names a path or the program should show the name as the user actually sees it. Shortened paths should fit the console width exactly. Otherwise people cannot tell which file a report is about.

Each report in this file turns a UTF-16 string into text by calling WideToAnsi directly. ReportInvalidOption does this for the bad option (an empty string when there is none) and for programName_. ReportInvalidPath, ReportOptionsViolation, ReportUnwritten and ShowUsage do the same. ReportFileAccessError wraps the result in ShortenPath with Console().Width(). That conversion is lossy: any character the ANSI code page lacks is replaced, so a Unicode name comes out mangled. ShortenPath then works on a byte string, so a multi-byte result is measured in bytes rather than in screen columns.

I would rather not patch each call site with its own encoding choice. I'll route all of them through two shared helpers. ShownName gives the full name in the form the console should print. ShownPath shortens the UTF-16 path to a given number of columns. Then one place decides how names reach the screen. The same rule also serves other files: loading lists, scan errors, ShowFileName, the folder-creation prompts and the result summary all use the same pattern today. For the same reason, column arithmetic in ShowFileName and WriteHashColumn should count display columns (TextColumns) rather than shown.size(). Otherwise the fills-the-line test in WriteHashColumn goes wrong for non-ASCII names.

The widths passed in stay as they are, for example Console().Width() in ReportFileAccessError. ShowUsage still substitutes the converted name into both the usage format and the "%0:s" placeholders in the help text. So only the conversion changes, not the layout. Because the log is being wired in alongside this, places that shorten a path for the screen should still keep the whole name for the log. That is why WriteChangedFiles and PrintErrorGroups log the full path separately. The empty value_or(u"") case in ReportInvalidOption must still produce a clean message.

A test should give an invalid path and an option containing characters outside the ANSI code page. It should then check that the printed text keeps them intact. It should also check that a long Unicode path reported by ReportFileAccessError is shortened to no more than the console width in columns. The usage screen should show the program name unchanged in both places.